When a scanned page is rotated or cropped, the re-encoded PNG loses the physical resolution the scan service recorded. For example, a page scanned at 300 dpi no longer says so after editing. Viewers and anything that builds documents from these pages then open the edited page at the wrong physical size. Edited pages should keep the resolution of the image they were made from, with the pixels unchanged. A page that never had a resolution should still have none, and an image that already records its own resolution should be left alone.

Right now `encode_png` turns RGBA pixels into a fresh PNG and returns it as `Bytes`. It writes no physical size, so when rotate and crop re-encode a page, the scanner's pHYs chunk is dropped. The original encoded bytes are still at hand at that point, so the resolution can be copied from them. I'll add a helper, `with_resolution_of(png, original)`, next to `encode_png`. Rather than decode the original with libpng, it walks the original's chunks after the 8-byte signature and finds a pHYs chunk of length 9 that comes before the first IDAT. Then it splices that whole 21-byte chunk, stored CRC included, into the new PNG right after IHDR. That offset is fixed at 33 bytes: 8 for the signature and 25 for IHDR.

Copying the chunk verbatim keeps the existing CRC valid and avoids a second encoder pass. Because the scan service records the same density on both axes, a quarter turn does not need the x and y values swapped. I'll note that in the header comment.

Edge cases:
- The walk stops at IDAT and bails out if a declared length runs past the buffer.
- Inputs shorter than 33 bytes or without the signature yield no chunk.
- The target must be a PNG whose first chunk length is 13 (IHDR), and it must not already carry a pHYs. Otherwise, or if the input `Bytes` is null, it is returned untouched.
- Non-PNG originals (say, JPEG) just yield nothing.

The rotate and crop paths probably need to wrap their encode result with this helper; I still need to check where they set `page.encoded`.

The test should build a 1 × 1 grey PNG with libpng carrying 11811 pixels per metre. It then rotates and crops the page and reads pHYs back through libpng, which also checks that the spliced file parses. It should also confirm the decoded pixels still match, and that a page without pHYs stays without one.